The search statistic that tests rely on only reports how many pages the last delivered search looked at. A search that gets cancelled, whether by a new query, empty text or closing the document, leaves no trace, so nothing can tell whether cancelled work actually stopped or kept running in the background. I want a counter of all pages examined by search since the service was created, cancelled searches included. The search tests should check it. The cases where the service answers an empty result immediately (empty text, no document) should be tidied into a single data-driven test.

Today the service keeps an int, `m_searchedPages`, exposed as `searchedPageCount()` and described as the pages the last delivered search looked at. It is set from the reply: `onSearchReply` receives a `pages` argument alongside the hits and the two generations. Anything that is cancelled never delivers a reply, so its pages never count. A search abandoned halfway through a 1000-page document looks exactly like one that never started. The tests cannot check the property that matters for cancellation, which is that the worker stops stepping through pages once the search is superseded.

I am replacing it with a cumulative counter, `searchStepCount()`, returning quint64. It is backed by a `std::shared_ptr<std::atomic<quint64>>` that the search steps themselves increment. The steps run on the worker thread and the getter is called from the owner thread, so the counter has to be atomic. Sharing it through a pointer lets a step that outlives a generation still count, without touching the service object from the worker. Once the steps count directly, the reply no longer needs to carry a page count, so `onSearchReply` drops its `pages` parameter. I could have kept the per-reply number and added a second cumulative one, but that would leave two statistics that disagree exactly in the cases I care about.

In this file, each existing check changes meaning slightly but keeps its value. Every test that checks the count builds a fresh service and runs one search to completion. So the cumulative count equals the old per-search count: 10 for the small case, `searchedPages` in the limit case, and 1000 for the search interleaved with a render. The comparisons become quint64 to match the new return type. For the limit case, this still pins down that a truncated search stops early. Any extra steps would now show up in the total as well.

The two immediate-answer tests become one data-driven `answersEmptyAtOnce`. One row has a document, starts a search for "common" and then searches empty text. The other row has no document and searches "common". Both require exactly one `searchFinished` inside the `search()` call, with an empty hit list and the truncated flag false. The empty-text row covers the case where a search already in flight is superseded synchronously. Only one signal may arrive, so the cancelled search must not deliver anything of its own before the empty answer.

I am dropping the tail of the old empty-text test, which re-searched "pagemarker1000" and expected page 999. I am also dropping `closingCancelsTheSearch` from this file. Both relied on QTRY waits that cannot show whether the cancelled search kept stepping, only that a later one eventually answers. Close-then-reload ordering probably gets better coverage from the worker-draining and hold helpers being added to the lifecycle tests. I still need to check that a close-during-search case exists there before I remove it here.

Beyond this file, the search step code has to capture the shared counter and increment it once per page examined. The member declarations and the header comment need updating. Every caller of `searchedPageCount()` across the test suite has to move to the new name and type.